Pitch classes are passed around as bare ints, and note sets as a raw bitset indexed by casting a pitch class to size_t. Every caller repeats its own modulo-12 arithmetic and casts, and nothing keeps a value outside 0–11 or a mixed-up index from slipping through. Pitch classes and note sets should become proper types, so code says what it means: whether a set has a note, adding a note, the distance from a root. The chord-symbol tests should read that way too.

The chord-symbol tests lean on the bitset form of PitchClassesAboveC. They build the expected notes of Am/G straight from a string through its bitset constructor. In the round-trip test they work out each note's distance above the root by hand, with (note − root + 12) % 12, and they fill the sounding set with set(static_cast<std::size_t>(...)). Once PitchClass is a value type and the set has its own interface, those forms stop compiling. They also duplicate arithmetic that belongs on the types.

I'll use root.PitchClass().SemitonesUpTo(note) for the interval and sounding.Add(...) for each tone and the bass. For the digit string I'll use the shared NotesFromDigits helper from support/Notes.h, not a local helper. The ranking and tuning tests need the same thing, and the tuning test already drops its own Notes() builder for NotesOf. I keep the same "001010010001" string, on the assumption that NotesFromDigits reads it in the old bitset order, with the rightmost digit as C. That way A, C, E and the bass G stay the expected set, and the test still pins that Am/G sounds exactly those four classes. The round-trip test should still assert that each spelled interval mod 12 matches the semitones above the root, and that the union of tones plus bass equals chord.Notes(). The count of 68 checked symbols stays as it is.